Processing a block in the audio schedule costs too much when no events are pending. Each block still pays for a search for the next event and a delivery pass. When the host runs very small blocks, these fixed costs dominate. A block with an empty queue should cost little more than the one process call. Events due at a clock, including events the process call posts inside its own run, must still arrive at exactly the same frames as they do today.

Today `RunBlock` calls `DeliverDueEvents` at the top of every pass. It sizes each run with `FramesBeforeNextEvent(remaining, 1)`, then calls `FramesBeforeNextEvent(run, 0)` again after `CallProcess` to see whether the call posted an event that cuts its run. When `offset` reaches `frames`, the loop goes round once more just to deliver and hit the `remaining <= 0` break. With an empty queue all of that is wasted work. The other engine changes (the inlined `PostDue` early-outs, the cheap `Clear` and `SplitStereo` for tiny blocks) point the same way: per-block overhead matters.

I'll guard each of these with an emptiness check on the queue, which has to be trivially cheap. An empty queue means the run is simply `remaining`, and `done` is `run`. I keep the check after `CallProcess` separate from the one before it, because the call may post an event during its run. That event must still cut the run, and the `done == 0` restart path must stay as it is. I'll also break once `offset >= frames`, but only if nothing is queued, so an event due exactly at the block's end clock is still delivered on the extra pass.

Tests should pin down four things. A block with nothing queued makes one process call covering all frames. An event posted mid-run still cuts the run at its exact clock. An event due at the block end is still handed over. Otherwise the event timing matches what it was before.